Tests that drive the main window against Ethernet endpoints wait the link's full open and logout times on every open, which makes them slow. Tests need a way to shorten those waits for every endpoint the window knows, both those already listed and those opened later. The normal application keeps the link's own defaults. The window should also stop owning the password prompt and the stop and erase questions, so that other code can reuse them without going through the window.

Today the window holds `mayLeave`, `askPassword` and `confirmErase` as private members built on `QMessageBox` and `QInputDialog`. The constructor creates the quit, traffic and export actions itself and hands two of them to `buildMenus`. `EndpointSession::open` takes a const URL and only reports whether the link came up, so the window has to manage the password retry around it. Nothing lets anyone change the Ethernet waits, which `MyDiFtdi` fixes at its defaults.

I am moving the retry loop into `EndpointSession`. Its `open` will take the URL by reference along with a `PasswordQuestion` callback, and the session gains its own `setEthWaits`, which it applies to each fresh `MyTreatComPc`. The questions move to a shared questions module; `closeEvent` will call `mayStop`. That leaves the window a thin layer. Its `setEthWaits` pushes the values into every existing session and keeps them in an `std::optional` pair. `sessionFor` still needs a look, so that it passes stored waits to sessions it creates later. The value is optional rather than a plain pair so that the unset case means "leave the link's defaults" and never has to copy `MyDiFtdi`'s constants into the window.

`buildMenus` will create the actions itself, with a small `closeWindow` helper for quit. `exportAction` therefore starts as `nullptr` instead of being built in the initializer list. A test should pin down three things: waits set before an endpoint is added reach its link, waits set afterwards reach links that are already open, and leaving them unset keeps the defaults.